Every table-driven test defines its own copy of the same PrintTo that prints the case name, and repeats the same lambda for the instantiation name generator. The movement engine tests also redeclare an identical fixture class for each case type. Consolidate this boilerplate so that new parameterized suites stay short and consistent.

In this file PointCase has a free PrintTo that writes c.name to the stream. INSTANTIATE_TEST_SUITE_P for ScreenPointsTest passes a lambda that builds a std::string from info.param.name. The movement engine test files repeat the same pattern for EdgeWalkCase, GazeCase, FallCase, SleepCase, ParticleCase, EdgeCase and others, and each one also declares a class deriving from MovementEngineTest and WithParamInterface. I plan to put the naming in a shared support header. A caseName helper will replace the lambda, and the header will probably also take over printing by name for any case type that has a name member. The movement fixture then gets a MovementEngineTableTest template. This way the code lives in one place instead of one macro or helper per file.

This file then includes support/NamedCases.h and drops its local PrintTo. The generated test names must stay exactly "Inside", "PrimaryOffsetInTheDesktop" and so on. I still need to check that the shared PrintTo is found for PointCase. PointCase lives in this file at global scope, so ADL only reaches a PrintTo declared in the global namespace, and a template in an anonymous or wrong namespace would silently fall back to byte dumps.